Fuzzing found one-byte corruptions of the LISTEN 1002 SOFA file that make the file library segfault or loop forever. The converter must cope with both. A file that crashes the library should fail on its own, with a clear message naming the file and the signal. With -k, the remaining files in the directory should still be converted. If the library hangs, SIGTERM should end the tool promptly rather than after the hang watchdog, and leave no worker processes or partial output behind. Regression coverage for both cases is needed so this cannot quietly break.

The converter runs each file in a worker process, probably so that a library fault stays inside that worker. The existing tests already check that workers never outlive their parent. What is missing is a check against real library failures. The plan is to build the inputs from the shared LISTEN 1002 file by flipping a single bit: bit 3 at offset 8089 for the crash, and bit 1 at offset 7894 for the hang. The test skips when the file is absent or smaller than 8192 bytes, since those offsets must exist. I still need to confirm that the parent actually reports a worker killed by a signal as "quillon-convert: <path>: the conversion process ended by signal N". I also need to confirm that a SIGTERM to the parent is passed on to a stuck worker, which is given a half-second grace before being killed. If either is missing, the tool's process handling has to change alongside the test.

For the crash case, I put the bad file first ("a-crash") and a clean copy second ("b") in one input directory and run with -k. That pins down three things: exit status 1, exactly the one stderr line with SIGSEGV's number, and out/b.txt still written. Together they show a crash neither aborts the run nor hides later files. The test is guarded off on Windows because it relies on POSIX signals.

For the hang case, the timing must be right. I start the tool and poll stdout for "SOFA filename", up to 6000 polls of 10 ms, so the worker has really begun inside the library. Then I wait another 500 ms before sending SIGTERM. The test asserts that the tool finishes within 10 seconds of the signal, well short of the 30-second watchdog, so passing shows the signal did the work, not the watchdog. It also asserts status 1000 + SIGTERM (the harness's encoding for death by signal), that workersOf(pid) is empty, and that no out/hang.txt exists.